The main window's file and record commands (New, Open, Open backup, Close, Save, Save As, Import, Add, Edit, Delete) and the Add button do nothing yet. Double-clicking a grid row does nothing either. The window also closes without asking about unsaved work. These should work so users can manage data files and records.

Right now TProgram builds the workspace, the main window and the link windows (CommForm, CommSetupForm, InfoForm), each parented to MainForm. It has no dialog for creating a file or editing a record. The main window is now going to route its file and record menu items through a data-command helper. That helper needs a new-file dialog and a record-edit dialog, handed to it through SetWindows once both pointers are set. So the program block has to own a TNewForm and a TEditForm. Both take Workspace.LanguageTable so their texts follow the current language, and both take &MainForm as parent.

Declaration order matters because members are built in that order. Workspace comes before MainForm, which comes before the forms, so the language table and the parent already exist when the forms are made. I add the two forms after InfoForm. The TWindows struct that carries the pointers still needs to be filled with NewForm and EditForm wherever SetWindows is called, probably in the program startup code, and that needs a check. A test should show that Add and Edit open the right dialog, and that closing the window with unsaved work can be refused.